When the link to the module runs into trouble, the protocol trace shows only the bytes, and perhaps an error box afterwards. It does not say when one of the link's timers (ACK, frame, response) ran out, when the link gave an exchange up ("no ACK", "no answer", "bad frames", "cut off"), or which state the link was in at that moment. Burn-in and diagnosis runs need these as timed lines among the bytes. Without them, a stall cannot be told apart from a rejected frame or a cut-off frame. Each report should arrive before the link reacts to the event.

Today `Link` handles each failure on its own path. In `OnByte`, a fourth unexpected reply in place of an ACK, or a frame that gets cut off, calls `LinkFailed` and sometimes `LinkErrorBox`, and sets `state` to `Idle`. `CheckFrame` does the same once the NAK budget is spent. `OnTimer` counts ACK time-outs and gives up when `ackTimeoutCount > 3`. It posts the raw frame when `TIMER_FRAME` runs out and reports "no answer" when `TIMER_RESPONSE` runs out. None of this tells the host which timer fired or what state the link was in. `LinkFailed` carries only a text, and by the time the dialog sees it the state has sometimes already been reset.

I will add two hooks to the host interface, `LinkTimedOut(timer, state)` and `LinkGaveUp(how, state)`. Their default bodies are empty, so other hosts keep compiling unchanged. I will also add a free function `LinkStateName` so observers get readable state names. Widening `LinkFailed` is the obvious alternative, but it would touch every host. It also would not cover ACK time-outs that only lead to a resend, and those need tracing too.

Where the calls go matters. `LinkTimedOut` fires at the top of `OnTimer`, only for the three known timer ids, before any counter moves. Each `LinkGaveUp` fires before `state = LinkState::Idle` and before `LinkFailed` and the error box, so the trace shows the state the link was really in. In the `OnByte` cut-off path it comes after `CopyToRaw` and killing the frame timer, but still before the reset. `CheckFrame` is probably called once the state has already moved on, so there I pass `AwaitBcc` explicitly, since the BCC was the last byte read. On the dialog side, `CConsoleDlg` maps the timer id to `LinkTimer`, the state to a name, and fans both out to `RunObserver` through new `OnLinkTimeOut` and `OnLinkGaveUp` calls. The trace writer gets a timed `Event` line for them.

A test with a recording fake host should check the following. Each give-up path reports its own "how" text and a state that is not yet `Idle`. The give-up arrives before `LinkFailed` and before the box. Every ACK time-out is reported, but a give-up comes only when the count passes 3. An unknown timer id produces no time-out report. `LinkStateName` returns all four names.